The editor end-to-end tests and the batch cutter window tests each carry their own copy of the finish-dialog handling. A timer finds the modal PNQOpenAlert, records the text it shows and clicks OK. The two copies are identical apart from their comments and have to be kept in step by hand, and the editor test overrides SetUp and TearDown only to run this timer. I want that behaviour defined once and shared by both suites, with every existing assertion about dialog texts and counts still holding. The includes in the editor test should also be put back into order.

Today EditorEndToEndTest overrides SetUp to start a QTimer, m_dialogWatch, with a 20 ms interval. On each tick it looks at platform::Application::shared().modalWindow(), casts the window controller to PNQOpenAlert, and if the dialog has an okBtn it appends infomation() to dialogTexts and clicks the button with QTest::mouseClick. TearDown stops the timer before chaining to LoadedEditorTest::TearDown. BatchCutterWindowTest does the same thing at the top of its own SetUp and stops the timer in TearDown. The tests then read dialogTexts: exportInto waits for it to grow and checks that the last entry is "Editfinishedstring", one test expects exactly two entries, and the cancel and close tests expect none.

The trouble is plain duplication. Two fixtures carry the same watcher, and any change to how a finish dialog is recognised or answered would have to be made twice. The logic doesn't depend on the editor or the cutter, so I'm moving it into a small helper in tests/support, FinishDialogWatch. It owns its timer and exposes the collected strings through texts().

I'm making it a plain member object rather than a base-class mixin or a free function the fixtures call from SetUp. A member starts watching in its constructor and stops in its destructor, so neither fixture needs SetUp or TearDown overrides for it. EditorEndToEndTest then has no reason to override them at all and can drop both. The batch fixture keeps its SetUp and TearDown for its own work and only loses the timer lines. One thing to check is ordering at teardown. Members are destroyed after TearDown runs, so the watcher stays alive while LoadedEditorTest::TearDown and cutter->close() run. It could answer a dialog that appears during closing. I believe that is harmless, because the old code kept polling only until TearDown stopped it, but I need to confirm the helper's destructor stops the timer before anything it touches goes away. The helper has to live in the main-thread event loop, just as the old timer did, since it is only serviced through TestEnvironment::processEvents and waitUntil.

In exportInto, the count taken before the export moves from an int taken from dialogTexts.size() to a qsizetype taken from dialogs.texts().size(). That matches the return type and avoids a narrowing conversion. The waits and expectations stay the same: wait until the count exceeds the snapshot, then check the last text when the list isn't empty. texts() should return a reference or a cheap copy, because the waitUntil lambda calls it on every poll.

Once the watcher is moved out, the editor test no longer needs QTimer, so that include goes, and the new support header comes in. The batch test drops its PNQOpenAlert and QTimer includes for the same reason. While I'm in the editor test's include block, I'm sorting it: services/LanguageService.h moves into alphabetical order after the platform entries, and the toolkit headers after the tests/support entries. That is cosmetic only.

On testing: nothing new is needed for the helper itself, because the existing suites exercise it fully. KeepsThenDeletesTheTypedRangeInTheChosenProfile still expects exactly two answered dialogs, each reading "Editfinishedstring". StartThenStartAgainCancelsWithoutATrace and ClosingDuringAnExportStopsItAndLeavesNothing still expect texts() to be empty. The batch export test should behave exactly as it did before. If any of these start hanging until kExportWaitMs runs out, the watcher isn't being started or isn't clicking OK.